The process-ending code writes text it does not control straight into the trace: rejected process-table lines, executable arguments, bundle paths and bundle identifiers. Any of these can hold newlines or other control characters, which garble the trace or make one entry look like several. The rest of the helper tool is moving to a single, consistent rendering of outside text in its trace messages. These messages should follow the same rendering, so the trace stays readable and each entry stays one entry.

Right now `trace_rejected_lines` passes `line.line` to `trace_error` or `trace_warning` with a plain `c_str()`. In `end_processes`, `bundle_path`, `record.arg` and `identifier.value_or("(none)")` reach `trace_info` and `trace_error` the same way. Each of these strings comes from the process listing or from a bundle's information, not from this code. Whatever bytes they hold go into the log as they are. The other values in these messages are the `describe` reason, the integer `record.process_id` and the `std::system_category()` message. Those are produced locally, so I leave them alone.

The other helper-tool handlers are switching their outside strings to `support::client_text_t(...).c_str()`. That replaces both bare `c_str()` calls and the `install::or_null` helper. I use the same wrapper here rather than escaping by hand in this file, so there is one rule for how foreign text appears in the trace. The wrapper is a temporary that lives until the end of the full expression, so calling `.c_str()` on it inside the argument list is fine. For the identifier I keep `value_or("(none)")` and wrap the result. That leaves the placeholder text for a missing identifier as it is. Passing the optional directly would be the other option, but the wrapper's rendering of an empty optional may differ from "(none)", and I would want to look at that before using it here.

Nothing in the control flow changes: the `.app` extension check, the foreign/spared decision and the signalling all stay the same. A test should feed a rejected line, and separately a process argument or bundle path, that contains a newline and a control character. It should then assert that each produces a single trace entry with those characters rendered by the wrapper's rule. It should also check that the missing-identifier case still prints "(none)" the way the wrapper renders it.